The paddle is misread whenever something other than a paddle pulse has left bits on the data register, such as a goto, a tracking burst or an arrow move. A held button can then decode as the wrong button, or as a button pressed when none is held. The paddle code should always be the paddle's own, whatever the program last wrote to the port, so tests can simply hold a button.

Today `paddle::ReadCode` subtracts a value that the caller passes in, and that value is `shared.drive.LastPortOutput`, or a paddle pulse's own bits. Only paddle pulses and `ClearDataForPaddle` keep it up to date. So after a goto or a tracking tick writes the data register, the reading carries stray bits. The fixture's `Press` works around this. It computes `code - (DataLatch() - LastPortOutput)` and queues two of those distorted codes, one for the tick and one for the move's first reading, before it holds the real code. The test is copying the bug instead of catching it.

I am moving the record into the port layer. The free `Out32` notes the low byte of every data write that actually reaches the port. A write refused on a sealed port is not recorded, and installing a port resets the record. `ReadCode` then reads against that record with no argument. Once that is in place, `Press` has to become a plain `HoldPaddleCode`. Keeping the old compensation would subtract the stray bits a second time. The port test should pin down that a range of leftover data values cancel to the control code. It should also check that lines the paddle itself lifts still show through, and that a sealed write leaves the record alone.